The sound-capture tests are brittle and miss one failure. If a program holds the sound server's socket, accepting connections but never answering, opening the default output monitor should fail within seconds with one plain line, "the sound server does not answer", not hang. The chunk-timing check fails on busy machines when a few chunks come late, even though early arrival is the real fault. The movie check assumes the encoder's priming samples are always dropped in decoding, which depends on the ffmpeg build. Each test should check what matters and pass on any ordinary machine.

Right now saysWhenNoServerRuns checks only one case: with nothing listening, openDefaultOutputMonitor fails with "no sound server is running". A second case is just as likely in practice. A stale or stuck process holds the socket, accepts the connection, and never speaks the protocol. A client waiting for its context to become ready could then wait forever. I want the test to cover both cases and rename it saysWhenNoServerAnswers. For the second case I put a QLocalServer on run/pulse/native inside the test folder. That is probably where the client looks, given the runtime directory the fixture sets up. I call it again and expect "the sound server does not answer" in under 10000 ms, then close the listener before the fixture starts the real server. The library has to give up on a silent server with that exact message. That code still needs a look, because any timeout it has must sit well under the test's bound.

The chunk-timing test requires every chunk's lateness, meaning arrival minus the end of its frames, to stay within 50 ms either way. A chunk that arrives long before its samples end would mean measure() places it wrong. A chunk that arrives late usually only means the machine was busy and the client was scheduled late. A null sink's latency is milliseconds, so I can be stricter on the early side and looser on the late side. No chunk may arrive more than 30 ms before it ends. Then I take the median lateness with nth_element and require it under 30 ms. A few chunks held back cannot fail the run, but a steady offset still does.

I keep the check that consecutive chunk times join within 1000 µs, and the later check of spacing against the wall clock while the tone plays. Those catch the clock-rate drift that measure() avoids by reading the latency as of the server's last report instead of interpolating. Loosening the per-chunk bound should not hide that drift.

In the movie test, the tone's position is computed as max(audioStart, 0) plus the index of the first heard sample over 48000, minus videoStart. That assumes the decoder drops the priming samples that come before zero. Whether it does depends on the container and the decoder version, so the result can be off by the priming length, which is enough to break the 1/30 s tolerance. Adjusting audioStart by guesswork would just swap one assumption for another. Instead I ask ffprobe for the pts_time of the first audio frame, reading only the first frame with -read_intervals "%+#1". That is where the decoded sound begins, whichever way the build handles priming. The test must check that ffprobe exits 0 and that its output parses as a number, and print the raw output if it does not.

The test now needs QLocalServer. It uses std::nth_element, so the algorithm header should be there too. The sound-server helper is also being cleaned up. Its child processes get PR_SET_PDEATHSIG so they die with a crashed test, and its unused environment() accessor is dropped. I should confirm nothing in this file still calls environment().

What the tests pin down is now sharper. A silent server gives its own message within seconds, distinct from the no-server message. No chunk arrives well before its frames end, and typical lateness stays small. The tone's offset in the movie matches where it was played, to within one frame at 30 fps, however the encoder's priming is decoded.